The preview tests carry their own hand-written event-loop waiter and their own temp-path and PNG-writing helpers, which duplicate what Qt Test and the shared test support already provide. Drop the home-grown helpers so the suites stay short and consistent with the other GUI tests. Keep the same generous 30-second patience for busy CI machines.

Right now the header declares a static waitFor that takes a std::function. Its body starts a QElapsedTimer and calls processEvents in 10 ms slices until done() returns true, giving up once 30000 ms have passed. The header comment still says "about two seconds", which no longer matches the code. QTest::qWaitFor already does exactly this job, so I'll remove waitFor and have every caller use QTest::qWaitFor with a shared timeout. I'll keep that timeout as a constant in the fixture, kWaitMs = 30000, so the generous limit lives in one place. To make QTest available to every preview suite I'll include <QTest> here and drop <functional>. I'm adding <string> because the header names std::string, probably in savePicture.

Callers that ignored the result now have to cast it to void, since qWaitFor's return value is probably marked nodiscard. The sources can drop QElapsedTimer. The local tempFile helper can go in favour of a tempPath helper that is presumably shared, though that still needs a look. The hand-rolled PNG writer moves to saveQImagePng. The tests should pin down that the waits still succeed and that a real timeout still fails the ASSERTs.